The pimpl pointer in `BinaryStorageWriter` is a bare one-letter `d`. It stands out against the class's other members, which use the `m_` prefix, such as `m_columnCount`. The member should follow the project's naming convention so the class reads consistently. This matters because nearby code is being brought onto the project's naming conventions as well.

Right now `BinaryStorageWriter` keeps its hidden state behind `std::unique_ptr<Impl> d`. The constructor, `appendRow`, `size` and `finish` all reach the inner `writer` through `d->writer`. The sibling member `m_columnCount` already uses the `m_` prefix, so the one-letter name is the odd one out. Surrounding code is being tidied at the same time, with `MemTable` becoming `DataSet` elsewhere. I want the pointer named `m_impl` to match the prefix style and say what it holds. I'm not taking the Qt-style `d_ptr`/`Q_D` route, because that brings in macros this class doesn't need.

This is a pure rename with no change in behaviour. The header declaration and every use in this file have to change together, or the build breaks. The `Impl` struct, construction through `std::make_unique`, and the defaulted destructor all stay as they are. I should still check for any other translation unit or friend that touches `d` directly; probably none does, since `Impl` is private. No new test is needed. Any existing tests that round-trip rows through `appendRow` and `finish` should keep passing unchanged.